When a save replaces an existing file, the file comes back without its extended attributes and access control list. The bytes are right, but whatever the old file carried beyond mode and ownership is silently gone. A replaced file should keep those attributes. If they cannot be carried over, the save should still go through, because the new contents matter more. The user should then be told that the file lost its extended attributes or ACL, and why, instead of finding out later. A save that cannot create the file at all should keep failing as it does now.

Today `io::WriteFileSafely` gives the caller nothing back. It either finishes or throws a `FileError` of kind `kCreate`. The test's `SaveError` helper mirrors this: it returns the error text or "saved". The expected call order lives in two fixed tables, `kNewFileCalls` and `kReplaceCalls`. When replacing, the sequence after writing the temporary file is `HandleStatus`, then `SetMode`, then `Sync`, `Close`, `Rename` and `SyncFolder`. Nothing between reading the old file's status and syncing touches extended attributes or the ACL, so they are simply dropped.

I'm adding a `CopyAttributes` step right after `SetMode` on the replace path. Its failure can't be handled like the others. Every other failure before `Rename` leaves the old file whole and throws. But by the time attributes are copied, the new bytes are complete in the temporary file. Throwing here would discard the user's contents over metadata the file system may not even support. I'd rather finish the rename and report the loss. So `WriteFileSafely` returns a notice string: empty when nothing was lost, otherwise text of the form `"PATH" was saved without its extended attributes or access control list (REASON)`. A return value keeps the bytes-on-disk question (the exception) apart from the partial-loss question. A second exception kind or a logging side channel would either make callers catch a success or hide the message from the CLI.

The test helper changes to match. `SaveError` captures the returned notice and yields "saved" when it is empty, or "saved: " plus the notice. The CopyAttributes case in `AnyFailingCallLeavesTheTargetWhole` expects exactly that text, with the injected error's reason in parentheses. The `replaced` check changes from equality with "saved" to `starts_with("saved")`, so a save that went through with a notice still counts as having written `kNew`.

The call sequence also grows in ways that depend on the path. A save now starts with `OpenDescriptor`, probably to recognise a target that names an open descriptor, such as a /dev/fd entry. Each folder on the way to the target is checked with `LinkStatus` before the target itself. A fixed table can't express that, so I'm replacing both tables with a `SaveCalls(path, replacing)` function. It counts the slashes after the first character to get the number of folder `LinkStatus` calls, adds the target's own `LinkStatus`, and inserts `CheckWritable`, `HandleStatus` and `CopyAttributes` only when replacing. `WritesSyncsAndRenamesInThisOrder` and the failure loop both derive their lists from it. That way the fault injection covers every new call, including each folder link check, at every position.

Some edge cases need care. The order of branches in the failure test matters: a call that is retried on EINTR still expects plain "saved" before the CopyAttributes branch is consulted. Whether CopyAttributes is in the retried set I still need to decide in the implementation and keep consistent with the test. Failures of `OpenDescriptor` and the new folder `LinkStatus` calls fall through to the generic create-error branch, so those messages should name the target. I need to confirm that against the implementation. A new file never copies attributes and so can never produce a notice.

Outside this test, every caller of `WriteFileSafely` has to handle the returned string. The CLI should print it on standard error while keeping exit 0, and a lost report on standard error should count as a write failure. Those callers still need a look. The system file system needs a real `CopyAttributes` built on the xattr calls, and the fault-injecting file system must record it by that name.